The qel API works only against a store hosted in the same process. A client in another process has no way to reach a running host over its local socket. Users need to open a connection to a host's socket, or to the host's default socket, and get back an ordinary handle. That handle should then work with the same calls they already use: node and leaf operations, single and batch, event registration, send and fetch, log store, retrieve and clear, and the overflow and queue counters. Closing the handle should end the connection. Existing local handles must behave as they do now.

Right now every public entry point in this file assumes a local handle. qel_test_nodes and qel_get_leaves build a HandleCall and return QEL_RESULT_BAD_HANDLE when it fails. qel_add_nodes, qel_remove_nodes and qel_clear_leaves pass a lambda into path_batch that works on nyrhost::Tree directly. qel_set_leaves checks its arrays first, then uses nyrhost::acquire only to choose between BAD_ARGUMENT and BAD_HANDLE. None of this can serve a handle that stands for a connection to another process. Such a handle would fail to acquire and come back as a bad handle.

I want remote handles to be the same qel_handle_t, so callers change nothing except how they open one. That means each public function has to check the handle kind on entry. The remote layer, nyrremote, provides is_remote plus a forwarding function per API call with the same argument list, except that a single events_get serves both fetch calls and takes an added bool. Every function here therefore starts with a one-line branch to nyrremote::test_nodes, add_nodes, remove_nodes, clear_leaves, set_leaves or get_leaves. One alternative is to teach HandleCall or path_batch about remote handles, but that does not fit. Those helpers hand out a locked Tree, and a remote call has no Tree to hand out. It needs the raw arguments so it can serialise them. Branching before any local validation also lets the remote side run its own argument checks and return its own result codes. The cost is some duplicated checking, but the local lock never gets involved. In qel_set_leaves the branch must come before the null-array check. Otherwise that check's acquire would report a remote handle as bad.

The same pattern goes into the other API files. The single-path node and leaf functions, event register, clear, send and get (blocking and nonblocking, passed through as a bool), the three log functions, and overflow_count and queued_count all get it. The handle file gains qel_host_connect, qel_host_default_socket and qel_host_disconnect, which users call by name. qel_host_handle_close sends remote handles to nyrremote::disconnect, so either close path works. The declarations for these new public calls probably still need to go into the public header, and the build has to compile the remote sources. I should check that.

There are several edge cases. is_remote has to be cheap and correct for null, closed and local handles. It must never claim a stale local handle, or local callers would start getting remote errors. Output arrays that the remote side allocates, like the statuses and status_count pairs and the event records, must be freed by the same routine callers already use on local results. I still need to confirm that in the remote code. A count of zero with null arrays should behave the same on both paths.

For tests, I'd start a host on a temporary socket and connect to it. Then I'd run each batch call through the remote handle and compare statuses, values and properties against the same calls on a local handle. I'd check that a disconnected handle gets the bad-handle result and that local handles keep their current behaviour.